Creating a new text file from the web page can overwrite an existing one. Posting a name that is already taken replaces the old file's contents and resets its mode. The parser also accepts names that start with a dot, such as ".bashrc", names with line breaks, tabs, zero bytes or DEL, and names too long for the file system. A new text should never replace anything. If the name is taken, it should be saved under a free numbered name. Bad names should be refused. Callers should learn what was saved, or why nothing was.

Today ParsePostBody takes the state and a stream and returns only a string. For a "newtext" menu that string is the decoded body. For a refused post it is empty. The existing NewTextReplacesAnExistingText test even pins the overwrite: it writes a.txt, posts fname=a.txt with tbody=new, and expects a.txt to hold "new". Name checks cover only an empty name, ".", ".." and a separator. So ".bashrc", control characters and very long names go through. Because an empty result is the only signal, the caller cannot tell "no folder" from "bad name", and it cannot tell what name was actually written.

I want ParsePostBody to fill in an outcome alongside the returned string. The outcome holds a Refusal value (None, NoFolder, BadName) and an optional Change that carries the saved FileName and its FolderName, such as "Data1". I am keeping the return value as it is. Existing callers and the old Parse helper in the test fixture keep working, and the outcome overload is added next to it. Changing the return type to a struct would force every caller to change at once for no gain.

Name rules for newtext: refuse an empty or missing fname, "." and "..", any leading dot, separators, bytes below space (line break, tab, zero byte) and DEL. Also refuse anything longer than the file system accepts, and the test uses a 300-character name for that. A missing folder or an unknown dirname gives NoFolder. For uploads, only a body that actually asks to save ("menu=updimg") can be refused. Bodies with another menu or no menu just pass through with Refusal None, and nothing is saved either way.

When the name is taken, I pick the first free "(n)" suffix, starting at 2, placed before the last dot. So a.txt becomes "a (2).txt" and then "a (3).txt". "a (2).txt" becomes "a (2) (2).txt". "notes" becomes "notes (2)". "archive.tar.gz" becomes "archive.tar (2).gz". Anything that occupies the name counts as taken, including a directory and a dangling symlink. The write must not follow the link. Creating the file exclusively and retrying on "exists" is probably the right shape, rather than checking first and then opening, since that leaves a window where the name can be taken in between. The existing file's bytes and its 0600 mode must stay untouched.

Callers of ParsePostBody in the server will need a look, so they can use the new outcome, for example to report the refusal or the saved name. The download path elsewhere is moving to serving an already opened file, but that work is separate from this.

The tests should pin each rule. For refused names: an empty result, the right Refusal, no Change, an empty share and no stray files beside it. For accepted names: the result equals the percent-decoded body, Change names the file and "Data1", and the contents are correct. The replaced overwrite test becomes NewTextNeverReplacesAnEntry. It runs the numbered sequence, checks that a.txt keeps its text and its 0600 mode, and checks that the symlink's target elsewhere.txt is never created. It also checks that the share ends up with three original entries plus one per row.